When the object inspector moves from one component to another with the same rows, such as the next button on a form, it repaints its whole grid even though only a few rows look different. The inspector should repaint just the rows that changed, so that stepping through similar controls stays cheap and flicker-free.

Right now UpdateGrid just calls pbInspector->update(), so every inspection invalidates the entire grid. InspectComponent runs through many paths that each ask for a grid update, which means there is no single point where I can tell what actually changed. My plan is to record how each row looks (name, display text, and whether it is bold) before the inspection. While the inspection runs, whole-grid updates are held back. At the end I compare the new looks with the recorded ones and invalidate only the rectangles of rows that differ. I also repaint the selected row on the Properties page, because its highlight may have moved even when its text did not. An alternative would be to make every UpdateRow call precise. But the inspection rebuilds the shown list wholesale, so comparing before and after is simpler and covers every path.

Several cases leave nothing to compare, and then I fall back to a full update. These are a hidden grid, a dead or missing component, a different page index, a changed row count, and an exception thrown while reading a row's look. The end step has to run however InspectComponent exits, including on early returns, so I tie it to a scope guard declared in that function. The header needs the row-look struct, optional storage for the snapshot, the page it was taken on, and the held flag. A test should show that after the inspection the backing store's picture of the grid matches a fresh grab of it, and that unchanged rows are not invalidated.